The test toolkit can script message boxes, input boxes and menus, but the common dialogs are out of reach. Code that opens or saves a file, picks a font, or uses the find box cannot be driven from a test without poking at the dialog's internals. Tests should be able to queue an answer to the next file or font dialog, or a cancel, and type a search into a shown find box. Answers should go through the dialog's own controls, so that its real checks still run. Tests also need a way to click an item in a drop-down that is already open.

Today the toolkit has ExpectModal, which queues a script for the next modal form of a given class. It has ExpectMessageBox and ExpectInputBox on top of that, plus menu helpers like ClickMenuItem, OpenMenu, RightClick and OpenMenuCaptions. There is nothing for the file chooser form (TFileDialogForm), the font form (TFontForm) or a TFindDialog. A test can write its own ExpectModal lambda, but then it has to know the control names and repeat the fiddly steps each time. I want small named helpers in the same style as the message box ones.

My design choice is to drive each dialog the way a user would, not to set the result directly. For the file dialog I focus FileNameEdit, select all, and type the name, or press Delete when the name is empty. Then I click OKButton. This way DefaultExt, the must-exist checks and the overwrite prompt all run. Those checks may raise a message box. A box with a queued ExpectMessageBox script must still take that script. Any other box should not hang the test, so while OK is clicked I temporarily set M().fallback to press Escape. I restore the saved fallback afterward, and also when fn throws. If the dialog refuses the name and its modal result is still mrNone, I click CancelButton so Execute returns false and the test does not stall.

I look controls up by name through FindComponent and a dynamic_cast. When a name is missing I raise EInvalidOperation naming the dialog class and the part, so a renamed control fails loudly. The checkboxes and the colour choice on the font form are optional, because they probably only exist with fdEffects. I use a plain dynamic_cast for those and skip them when absent.

The font helper looks the face up with TDialogList::IndexOf, which ignores case. If the face is not offered, it first cancels the dialog so it does not stay open, then throws. The style row index comes from italic counting 1 and bold counting 2. The size is typed into SizeEdit. For the colour, I compare ColorToRGB(color) against the sixteen standard colours and pick the matching caption in ColorChoice when the choice lists it; any other colour is left alone. OK and the mrNone fallback to Cancel work the same way as in the file dialog. FindDialogSearch needs the dialog's Form() to exist and be visible. It replaces the FindEdit text and clicks FindNextButton, so OnFind runs.

The filter choice opens as a menu-like popup. To pick an entry I add ClickOpenMenuItem. It takes the innermost window from OpenMenuWindows, finds the caption with TMenuItem::Find, and clicks the centre of its screen rect. It raises when no menu is open, when the caption is not there, or when the item's rect is empty.

The header needs controls/dialogs.h for TFindDialog and TFontStyles, and a TDialogHook type. The hook lets a test look at the program while the dialog is up. The implementation file needs dlgparts.h and edit.h. Tests should check a few things. Typing a relative name opens the matching file. Cancel makes Execute return false. An unknown font face raises from Execute. Choosing "Paradox Files (*.db)" through the open filter menu lists only c.db. OpenMenuCaptions reports three entries for the three-part filter.